The command line can only print results as numbered text or as tab-separated groups. Neither suits other programs: names holding newlines or tabs get mangled, and nothing can be fed to xargs -0. We want `--format=json` and `--format=null` output that scripts can take in reliably.

At present runCli picks output with a single if/else. Format::Groups goes to CliOutput::writeGroups, and anything else falls through to writeText, which gets a flag saying whether any marks were requested. Once CliOptions::Format grows Json and Nul, that else would quietly send both of them to text. So I'm replacing the branch with a switch over all four values, with no default, so the compiler can warn if a later format goes unhandled. The `!actions.marks.isEmpty()` test gets hoisted into a local `marking`, since text, JSON and NUL output all depend on it. For JSON it adds the "marked" field. For NUL it limits output to the marked files, so the marks chosen by --mark become the list handed to xargs -0. Groups output still ignores it.

Beyond this, the option parser has to accept "json" and "null" and update its error text to "--format is text, groups, json or null". CliOutput also needs writeJson and writeNul. Tests should check that the JSON parses back with every field, including null group and size values and path_base64 for names that are not UTF-8. They should also check that NUL output ends each path with a NUL byte and, when marking, lists only the marked files.